The paint-count benchmarks cover hovering but not scrolling. Nothing measures what happens when a memo with a linked vertical scroll bar scrolls by one line. A repaint regression there would go unnoticed: the window, or unrelated controls beside the memo, could start repainting on every scroll. I want a benchmark that builds a long memo and its linked bar among other styled controls, then scrolls down one line and back. It should report paints per scroll for the memo and bar, including their internal parts, and separately for everything else. Only the memo and its bar should repaint.

The paint-counting helper keeps a map from watched widget to paint count. `Paints` returns one widget's count. `PaintsBesides` loops over the map and skips the widget passed in. That suits the hover benchmark, where one control is hovered and everything else is "elsewhere". For a scroll, though, the interesting set is several widgets: the memo, its bar, and all of their child widgets. The rest is a separate set. I also need a plain total over a counter, and nothing provides one today.

So I am adding `AllPaints`, which sums every entry in the map, and rewriting `PaintsBesides` as `AllPaints() - Paints(widget)`. The hover benchmark keeps the same result, because the subtraction equals skipping the entry. This form relies on `Paints` calling `at`, which throws if the widget was never watched. The old loop simply skipped a widget that was not in the map. The hover benchmark always watches the hovered control, so this should not matter there.

The obvious alternative is a single counter plus a list of widgets to exclude, but that would be clumsy. Two counter instances are cleaner. One watches the memo, the bar and every widget found by `findChildren<QWidget*>()` on each of them. That pulls in the memo's inner edit, its viewport and the bar's internal parts, wherever they are created. The other watches the form and the controls produced by the existing makers. I need the children because a scroll mostly repaints the viewport, not the outer memo widget. Counting only the memo would undercount, or would give zero and look like a pass.

For the scroll itself I drive the inner edit's own vertical scroll bar through `Edit()->verticalScrollBar()`. I toggle its value between 0 and 1 and settle after each change. The memo has 200 lines in a 226×274 box, so it is probably tall enough to scroll. If the range ever ended up as 0, `setValue(1)` would be clamped and nothing would repaint. A reading of zero for both counts should therefore be treated with suspicion, not as a success. Toggling means each iteration is one real scroll, and it never runs past the end. I take the baseline counts after `Show` so the first full paint is excluded, and divide by iterations to get paints per scroll.

The benchmark should pin down two things through its counters. `paints_elsewhere` should stay at zero, so scrolling repaints neither the window nor the neighbouring controls. `paints_memo_and_bar` should stay small and stable, so a scroll that starts repainting the whole composite more than needed shows up as a jump. The new memo and scroll-bar headers are needed, plus `QPlainTextEdit` and `QScrollBar` for the inner edit's bar.